Parts of the source no longer match the project's formatting style, so running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried under whitespace noise. Some statements run past the column limit. A function's parameter continuation is misaligned. The two panel layout tables are not laid out the way the formatter lays them out. Some fixture functions put their opening brace on the wrong line. I want the whole codebase brought in line with the configured style, with no change in behaviour, so that later formatting runs leave it untouched.

In the window-design file the code is correct but not in the formatter's shape. The continuation line of panelLabel's parameter list is two spaces short of the opening parenthesis, so Qt::Alignment horizontal does not line up under const char *name. The AnswerPanel and DragPanel initializers each span two lines, and the formatter wants their brace groups aligned into columns across those lines, which means padding some groups with extra spaces. In dragWindow, the push_back that builds each Line2 rule with four designated fields is one overlong line. So is the declaration of symbolPlaces.

Nothing is wrong with the logic, so I only touch layout. For the Line2 push_back, putting one designator per line, aligned under .kind, matches how the neighbouring Image1 push_back is already written, so the file reads consistently. For symbolPlaces, breaking after the variable name and indenting the nested braces is how the formatter handles an initializer too wide for one line. I could instead pull the coordinates into named constants, as the row-table code elsewhere does with RuleLeft and FirstRuleY. That would be a refactor, though, and I want this to be pure formatting that is easy to review.

The same pass reaches other files, and I should run the formatter across the whole tree instead of fixing lines by hand. The scoreboard layout constant gets one place per line. The long ternaries in the exercise-purpose text and the display-error message get split. The test fixture helpers move their function opening braces onto their own line, matching the function style in this file. The message-holding push_back is re-wrapped to fill the wider line. I need to check that string literals such as the menu captions with trailing spaces and the Italian exercise texts stay byte-for-byte the same, because changing them would change what users see.

No test should need to change, because the code paths and values are identical. The real check is that the existing tests still pass and that a second run of the formatter leaves every file unchanged. If a format check is wired into the build, it should now come out clean.